The command-line tool's code sits in a flat namespace, `tessera_tool`, which is out of step with the nested naming wanted for the project. All of the tool's sources should move into one nested namespace that reads as part of `tessera`. Files that lack a short header comment should gain one saying what the file is for.

This file holds the "did you mean" helpers, `CloseMatches` and `DidYouMean`. It opens and closes `tessera_tool`, and the closing comment repeats that name. The header that declares these helpers has to switch namespaces at the same moment. So do every other tool source and `main`, which calls `SetBinaryStandardStreams`, `RunTool` and `CommandLineArguments` by their qualified names. If any one of them is left behind, the declarations and definitions split across two namespaces and the link fails.

I will rename `tessera_tool` to `tessera::tool` across the board rather than keep the old name as an alias. A plain rename keeps a single spelling throughout. The anonymous namespace inside stays as it is, so `Lower` and the other helpers keep internal linkage. I am also adding a one-line file comment: case-blind edit distance in which two swapped neighbouring letters count as a single edit. Behaviour does not change, so the existing suggestion tests should pass once they refer to the new namespace.